Opening a plot object file, one whose first line starts with "#!zentrik ", does not load anything today. The data loader only marks the file as a plot object and stops. A data file that has a companion object loads as plain data, so the object's skip, cycle, count and condition settings are lost, along with its further files and its excluded lines. Loading should go through the object so the data set comes back as the object describes it. A plot object whose first line names a file with non-ASCII characters is also rejected as "Non-ASCII file!", and it should not be.

Right now `precheck` opens the file, reads the first line with `LineReader` and rejects it if any byte above 127 appears in the checked part of that line. The checked part is at most 322 characters, or the whole line when it ended sooner. Only after that does it look for the plot-object signature, and if the signature is there it sets `data_.plot_object_signature` and returns false so the caller can deal with it. The loader never follows an object to its data, and `read_file` always resets `initial_skip`, `read_every` and `loadnum` to 0, 1 and 1 before the optional dialog.

I'll pull the opening and first-line check out into a public `read_first_line`. That way the object code can run the same pre-check, and the ASCII test can be skipped when the line carries the signature, because that line names a path. `LoadEnvironment` gains a `PlotObjectHooks*` named `objects`. With no hooks I keep the current behaviour: a plot object is only marked and the load returns false. With hooks, `objects->open` decides one of three things. It can stop the load, it can let plain data load, or it can hand back a data file, the object file and the load options. The resolved data path can be longer than the original, so I move the filename length check into `name_fits` and run it again after the redirect.

`read_file` has to stop resetting the options when there is an owner object, because those values now come from the object. If the user then changes skip, count, cycle or condition in the File Load Options dialog, the hooks need to hear about it through `load_options_changed`. That way the object can probably note that it no longer matches its file. I compare every chosen value against the initial one so that opening and closing the dialog without changes does not count as a change.

Once the first file's lines are in, `read_owner_object` makes a single pass over the object file. If that file cannot be opened I simply return true, since the data is already loaded. A line starting "exclude_lines " sets the mode and reports it to the hooks. A line starting "file " carries a how-added number and then a path that runs to the end of the line, so the path may contain blanks. If `add_file` fails I clear every line and fail the load instead of leaving a partial data set. "excludes:" starts a block of line numbers that ends at "end_excludes:". I skip that block entirely when `exclude_lines` is 0. Nothing in the object file has to be well formed, so `leading_integer` skips blanks, accepts a sign, returns 0 when there are no digits and clamps to the int32 range. I cap the running value while accumulating so a long digit string cannot overflow int64.

The excluded numbers are written in ascending order. Each one must be at least the previous number found, within `loaded_count()`, and still included. At the first number that fails those checks I stop, because no later number can be valid either. The same check also guards `data_.line` against an out-of-range index. I run the whole pass under `BusyCount`, and only when the load was not cancelled.

Tests should cover these cases. Without hooks, a signature file is still only marked. A plot object whose first line contains bytes above 127 now passes the pre-check. A redirected path that is too long gets the "Filename too long!" error. Object options survive into `read_file`, and `load_options_changed` fires only on a real change in the dialog. File paths containing blanks are added correctly, and a failed add clears the lines. `exclude_lines 0` leaves every line included. An exclude list that goes out of order, or past the loaded count, stops at that point. `leading_integer` handles huge, signed and empty input.